Field multiplication is on the decoder's hot path, because the decoder runs over every window of the word stream. Each product now costs a zero check plus two log lookups and an exp lookup. Multiplication should be a single cheap lookup that gives exactly the same results as before.

Today `mul` returns 0 if either operand is zero. Otherwise it returns `gf.exp[gf.log[a] + gf.log[b]]`. That is a branch plus three table reads per product, and the decoder does it for every window. The field has 128 elements, so a full 128×128 product table built at compile time from the same `gf` log/exp tables takes 16 KB. It turns each multiply into one indexed read with no branch. Row 0 and column 0 stay zero because the array is value-initialised and the build loops start at 1, so the zero case needs no special handling. Masking both operands with 0x7f keeps the index in bounds. In-range values are unaffected, but an out-of-range byte would wrap rather than misbehave; whether callers can ever pass one probably deserves a check.

I'm leaving `divide` on the log/exp path for now. It needs the zero check anyway, and it is probably used less often. A test should compare the new `mul` against the log/exp formula for all 128×128 pairs, including the zero rows and columns. It should also check that `mul(divide(a,b), b) == a` for nonzero `b`.